A request's answer can go wrong in ways the HTTP server does not handle well. If a piece of work posted to the io thread throws, or an answer cannot be sent (say, a 204 with a body), the failure should cost only that one answer: the request should get a 500 saying Quillory could not finish it, the error should be reported, and the rest of the queued work and the connection should carry on. Answering one request twice should be refused, not sent to whichever request comes next. The flood and connection-limit tests should also check what they claim.

Today a Reply posts the answer to the io outlet, and the posted work calls now(), which sends it if the connection is still alive. Nothing stops a Reply from being called twice. A second call goes through HttpConnection::send and is taken as the answer to whatever request the connection holds by then, which may be the next pipelined one. In handOver, if the handler throws, the catch sends failureAnswer() even when the handler already answered before it threw. In respond, answerDue_ is cleared, answerWait_ is cancelled and keepAlive_ is changed before prepare_payload and wireHead run. So when an answer cannot be serialized, as with a 204 that carries a body, the exception leaves the connection half updated. And a throw from any posted piece of work probably escapes onto the io thread, taking later work in the same burst with it. That needs a look in the outlet.

My plan is to give each Reply a one-shot take. take() claims the single answer, and takeOnce() asserts with "one answer a request" when the claim was already spent, and then drops the call. Both operator() and now() go through takeOnce. Delivery moves into deliver(), which wraps send in a try. If sending throws, it reports the error and sends failureAnswer() instead. respond computes keep-alive, prepares the payload and builds the head before it touches any state, so a throw leaves the request waiting and the fallback answer can still take its turn. handOver keeps its Reply in a local and, on a handler exception, delivers the failure answer only if reply.take() still succeeds, so an answer given before the throw stands. I prefer this to counting answers inside HttpConnection, because the Reply is what identifies the request. A counter on the connection cannot tell a stale reply from one for the current request.

The outlet also needs work: a posted task that throws should be reported and the loop should go on. HttpServer now builds its IoOutlet from io_.get_executor(), and the outlet's post path is the place to catch. I still need to confirm exactly how it drains.

For tests, the fixture gains "/kept" targets whose Reply is stored, plus keptReplies(count), which waits on a condition variable, so the test can answer requests itself. In the failure test, three peers are kept. The io thread is blocked on a promise while I post a throwing task, a 204 with a body, and two good answers, so that all of it arrives as one burst. Peer 0 must get a 500 with the failure text, the others must get "second" and "third", stderr must mention "a piece of work failed" and contain "Quillory could not" exactly twice, and peer 0 must still serve "/after". A second test pipelines two kept requests, answers the first, then answers it again under EXPECT_DEBUG_DEATH with the threadsafe death-test style, and checks that the second request still gets "next".

The flood test currently reads answers and reconnects when closed, so the io thread may sit idle and the test proves little. The attackers should only write, with no reads, until the user is answered or a 5s deadline passes. duringTheAttack then becomes whether that deadline is still ahead, and an atomic flag stops the attackers.

In FewPlaces, I want to check that the oldest idle peer is not closed before the keyed user arrives. Afterwards every other idle peer, not only the last, should have stayed open, so that only the oldest made room.